The USB controller and the network endpoint each carry their own copy of the same link-hosting logic. Each one attaches and detaches a single link and tracks it with a guarded pointer. Each hands received bytes to that link and marshals the link worker's frames back to the GUI thread, where frames from a link that has already gone are dropped. LUsbProc and LNetProc likewise duplicate their open and teardown code. The two copies can drift apart, and a third transport would mean a third copy. The wanted outcome is one shared implementation of this hosting behaviour, with no change in what either transport does.

Today NetEndpoint is a plain QObject that holds a QPointer<LNetProc> link_ and befriends LNetProc so that AttachLink and DetachLink can set it. Both of those also clear tcpStream_. LNetProc keeps its own QPointer back to the endpoint and an Open(). Its port, NetPort, posts each frame to the endpoint through a queued invokeMethod and writes it only if HasLink() is still true. UsbController has the same structure with LUsbProc and UsbWrite. The only real differences between the two are how a frame is written and what gets reset when the link changes.

My plan is a LinkHost base class that owns the QPointer<LinkProc>, HasLink() and AttachedLink(), and a HostedLinkProc that attaches itself to its host when built, detaches when destroyed, and implements Open(). The host exposes two hooks. WriteLinkFrame is pure virtual: NetEndpoint forwards it to NetWrite, UsbController to UsbWrite. LinkChanged defaults to doing nothing, and NetEndpoint overrides it to clear tcpStream_. That keeps the existing rule that a half-read TCP stream is discarded on both attach and detach. I considered a template or a shared port helper, but a virtual base fits better because the hosts already inherit QObject and the links already derive from LinkProc. LNetProc and LUsbProc then become constructors that pass their profile (NetLinkProfile, UsbLinkProfile) and host. Inside the endpoint, every link_ check becomes HasLink() and every call through link_ becomes AttachedLink()->Receive. NetEndpoint's destructor becomes unnecessary and goes. The queued PostFrame path has to keep the rule that frames from a link that is gone vanish.

Edge cases: detaching a link that is not the attached one must leave the current link alone. The old code compared before clearing, and the shared version must do the same. Destroying the host before the link has to stay safe, which the QPointer on each side covers, and Open() should return false when there is no host. Tests should check that a frame queued before the link is destroyed is never written. They should also check that the TCP assembler is cleared across a link change and that received datagrams still go to the attached link.